The warp branch wastes work and memory. Every chunk's source window and sampling lattice are mapped once while planning, to size the read window, and then mapped again by whichever worker takes the chunk, using its own transform and grid. The output plane and clip spans are sized to the nominal chunk height even when the raster is shorter than one chunk. More workers than chunks can be started. The host budget also ignores what the cached warp contexts already hold. Warped output must stay the same while the run does less repeated work and allocates only what it needs.

Right now `plan_warp` walks every chunk with a probe `WarpTransform` and calls `map_chunk_lattice` with unbounded capacity and null grid pointers. That pass only finds the largest window, `win_w` by `win_h`. Then `run_warp_branch` builds one transform and one lattice buffer per worker, and `warp_chunk_worker` maps the same chunk again, this time bounded by the planned capacity, to get the window and the x and y grids. The mapping is deterministic, so the second pass repeats the first.

My plan is to have the planning pass keep what it already computes. `WarpPlan` gets a per-chunk `windows` vector and a flat `grids` buffer holding, for each chunk, the x lattice followed by the y lattice. The probe call writes into those slots. The worker then reads its window and grid pointers by chunk index `k`, not worker index `t`, and stops touching per-worker mutable state. That lets `warp_chunk_worker` take `const WarpRun&`, and `WarpRun` loses `transforms` and `grids`. I prefer this to keeping per-worker transforms and passing the window down. Keeping them would still mean mapping twice, and storing per chunk costs only `2 * kLatticePoints` floats and one `SourceWindow` per chunk. One thing I need to confirm is that the window stored from the unbounded call matches what the bounded call returned. The capacity is the maximum over all non-empty windows, so each stored window fits. Still, I should check whether anything after the loop clamps `win_w` or `win_h`, because a clamp would break that equivalence. Empty windows are stored as they are, so the worker still skips the read and upload and writes nodata.

Next is sizing. `out_pixels` is computed from `chunk_rows`, which comes from `block_y` and can exceed the output height. I'll size it from the largest real chunk, `max(1, min(chunk_rows, height))`, still rounded up to a multiple of four so each plane starts on 16 bytes. The clip `span_rows` passed to `init_pixel` gets the same clamp, so spans are not allocated for rows that never exist. The pixel branch makes the same move with its buffer rows, so the two stay consistent.

`size_warp_team` should not start workers that have no chunk to take. I'll cap the limit given to `warp_workers` at `max(1, n_chunks)`, so a raster with no rows still gets one worker and not zero. The host budget should come from `run_host_budget(warp_contexts.host_bytes)` rather than the raw `host_memory_budget`. That way the host memory already pinned by cached contexts is accounted for, matching the pixel and temporal paths.

A few things follow in the same file. `open_dataset_pool` now takes the worker count and an error prefix and no longer takes the band count. The final stream wait becomes `wait_for_stream`, as in the other branches, which is probably the shared helper that also watches for cancellation. The new `run_plan.h` include is needed for these shared pieces. The cache key keeps `out_pixels` and the worker count. A short raster will therefore get a different key than before, which is correct.

Tests should cover three things. An output shorter than one block should give `out_pixels` equal to width times height rounded up to four. The worker count should never exceed the chunk count. The warped output should match earlier results, including chunks whose window is empty and so come out as nodata, and rotated or sheared footprints where the capacity grows past what the scale suggests.